Opening and saving recordings spends more time than it should on the text header. Each channel block is gathered into its own string table, and every header line is built as a separate string. I want header reading and writing to do less work while the files read and written stay exactly the same.

Today, parsing collects the channel blocks into a std::map keyed by channel number, with a QHash of key to value for each block, and hands that map to unusableValue. composeHeader builds each line with a lambda that takes QString keys made by QStringLiteral. I want one traversal, forEachHeaderLine, that gives a caller each key and value in file order. composeHeader and probably composeHeaderBytes can share it instead of each building strings their own way. On the reading side, a HeaderLines struct replaces the map of hashes. Helpers such as usable, isNumericText and decodeEnabled can take QStringView. decodeEnabled can test "Vero" and "Falso" before trying a numeric parse, which gives the same result for those words. The encoder can also take a plain-ASCII fast path.

The rules must not move, and a test should pin them down. A block belongs to the channel its "canale" value names, rounded half to even. A block naming no channel of the recording is dropped, including non-numeric, huge or negative values. A channel named twice keeps the first line of each key. A top-level key counts from its first line, even inside a block. Notes that span several lines still need to come out as repeated note lines. I also want a test for a sample block cut at each byte, so that reading keeps every whole value and fills zeros for the rest.